Two places create a fresh temporary file under a random name, and they have drifted apart. The temporary beside an updated executable is held as a bare integer descriptor, is opened without refusing symbolic links, and must be closed by hand. The other path does not retry an interrupted open and reports exhaustion as a bare "file exists" error. Both should share one behaviour and one owning file type.

Today create_exclusive_temporary loops kTemporaryNameAttempts times with O_NOFOLLOW and mode 0666. It retries only on EEXIST and ends with errno_error(EEXIST). create_temporary_beside runs its own loop with mode 0600 and no O_NOFOLLOW. It retries on EEXIST and EINTR and fails with "too many temporary files exist". It returns TemporaryFile, whose int descriptor callers manage themselves, as fill_and_rename does. I'll put the loop in one function, create_exclusive_file, that takes the directory, a name generator, the mode and the attempt count. Both callers become thin wrappers over it. The mode stays a parameter because the executable temporary must keep 0600 while ordinary files keep 0666. The naming schemes differ as well, so a callback suits better than a fixed prefix.

TemporaryFile goes away in favour of ExclusiveTemporary, which owns a FileDescriptor. fill_and_rename then moves the descriptor rather than copying it and clearing the int. The header declaring create_temporary_beside needs fs_util.hpp. The existing test must stop calling ::close, or the descriptor is closed twice. An EINTR retry now uses up one attempt. Tests should pin down skipping to the next name when one exists, the 0600 mode, and the exhaustion message.